The checkerboard smear and the two transparent-index compositing passes work on many bytes at a time. Nothing in the project gives a slow, obvious version to check them against or to run instead. We want the demo to be buildable with each of these passes done the plain way, a pixel at a time, producing exactly the same bytes. Then the quick passes can be trusted, and any doubt about them can be settled by switching them off.

Right now checkerboardSmear walks the rows up to kFrameHeight - kSmearDown and hands each row to smearRow, together with the row kSmearDown below, offset kSmearRight. overlayOpaque and fillEmpty build a 0xFF-or-0 mask for each byte and blend with and/or, so the compiler can widen them. The file's own comment says the bytes chosen are the same as a byte-at-a-time pass, but there is no such pass to compare against or to fall back to.

My plan is to declare a plain namespace in the header with checkerboardSmear, overlayOpaque and fillEmpty, taking the same arguments, and put the pixel-at-a-time bodies in their own file. Each quick entry point then starts with `if constexpr (kPlainBuild) return plain::...`, with kPlainBuild coming from core/plain.h. Because it is a compile-time branch, a normal build compiles the quick path with no runtime check. It also keeps callers unchanged, which I prefer over a function-pointer table or separate names at each call site. The mode filter gets the same treatment, and so does the face prefetch in the render loop, since the prefetch changes no pixel.

The tests run the quick pass and its plain twin against the definition. For the smear, a pixel is copied only when r < 239, (c - r) is even, and c - r % 2 <= 314. That pins down the last row, the right edge and parity. The overlay keeps the picture where it is nonzero, and the fill replaces only zero bytes. The mode filter test should compare against plain::modeFilter8x8 in place of its inline reference.